The bus-analyser tests hard-code instruction table indices as local constants: 76 for GXA900, 77 for GXA900Status, 79 for Velox2, 80 for Velox2Monitor, and 223 for SONX7B. The sibling sonic and gas tests do the same. The compile handlers pick their variant by comparing instruction names as strings. As a result, the numbers can drift from the table without anyone noticing, and the same index ends up defined in several places. I want tests and handlers to get instruction indices from a single shared source. I also want the includes to point at the reorganised header locations.

Today this test file declares its own constexpr ints at the top of its anonymous namespace. kGxa900 is 76, kGxa900Status is 77, kVelox2 is 79, kVelox2Monitor is 80 and kSonx7b is 223. Each Compile call passes one of them as the instruction index along with a handler such as CompileGXA900, CompileVelox2 or CompileSONX7B. The sibling test for the sonic and gas analysers repeats the pattern with its own list, including another kSonx7b = 223. Nothing ties these numbers to InstructionTable. If the table is reordered, the tests point at the wrong entries, and the handlers may then take the wrong branch.

The handlers choose behaviour through a file-local CurrentIs helper, which compares InstructionTable[gCurrentInstruction].name against a string_view. CompileGXA900 asks whether it is "GXA900" to tell data from status. CompileVelox2 looks for "Velox2Monitor". CompileSONX7B checks "SONX7BMonitor", and CompileGX640 decides between LI7200 and LI7700 by name. The helper exists twice, and every compile does a string comparison just to learn which variant it is. A typo in a string would fail silently.

The project is also moving its headers. Diagnostics, checksums, numeric and host_platform go under base/. Executors, instruction_handlers, instruction_table and param_access go under statements/. statement_record goes under values/. I'm adding a statements/instruction_index.h header that exposes named indices in an instr namespace: instr::kGXA900, instr::kGXA900Status, instr::kVelox2, instr::kVelox2Monitor, instr::kSONX7B, instr::kSONX7BMonitor, instr::kGX640, instr::kLI7200, instr::kLI7700, instr::kGXA and instr::kGX520. The handlers will then compare gCurrentInstruction against those values directly. That lets me drop both CurrentIs helpers and the string_view includes. CurrentName stays, because the diagnostics still print the instruction's name. Keeping the string comparison and only centralising the test constants would leave two sources of truth. Sharing one header between the handlers and the tests is the only way the tests actually exercise the same mapping the production code relies on.

In this test file I remove the five constants and include the new index header first, set off from the other includes. Every Compile call switches to the instr:: name. The sibling test loses its eight constants, kSonx7 through kLi7700, in the same way. It keeps kNone, which is a sentinel and not an index. Other callers that still include the old core/ or host/ paths probably need updating too, and I still need to check for any remaining CurrentIs users elsewhere.

The edge cases are in the variant selection. CompileGXA900 has to treat exactly instr::kGXA900 as the data form; anything else is status. CompileVelox2 sets its mode to kVelox2Monitor only for instr::kVelox2Monitor. The handler's mode constant is a different thing from the index name, and the two must not be confused. CompileGX640 keeps device 0 for the plain GX640 entry.

The existing expectations already pin this down. With instr::kGXA900 and parameter 12, the record has 12 values and 56 bytes, and with instr::kGXA900Status and group 500 it has 31 values. Velox2Monitor reports the pipeline-mode error in the main scan and gives mode 7 with 4 values in a slow sequence. SONX7B on the module bus uses kExecutorSonx7bKxb. In the gas test, LI7200 and LI7700 produce their distinct layouts. If the indices or the comparisons were wrong, these assertions would break.